After commissioning a machine there is no way to hand over or file a record of what was loaded. The editor can only save the raw download file, and nobody on site wants to read that. I want to print the open file, or export it as PDF, as a readable commissioning record. The record should show each value with its help text and every view of it, the raw lines, where the resolution comes from, a fingerprint of the file on disk, a note if the editor holds unsaved changes, and the reference values when a comparison is running. Paper size should follow the user's locale. Failures must be reported to the user.

Today the toolbar ends its comparison group with "Previous changed line" and "Next changed line". After those come the line navigation buttons, then "Clear the search", "Scale Resolution" and the line text field. Nothing turns the open download file into a document. The accessibility test pins that exact order of names, so a new print action and a new PDF export action will show up there. I am placing them right after the changed-line stepping, as "Print the commissioning record" and "Export the commissioning record as PDF". Ctrl+P should reach printing from the keyboard. The export action has to stay disabled until a file is open, and the test checks that before anything is loaded.

I want the test to check the output a technician actually gets, not some internal document model. So it writes a real PDF and reads it back with pdftotext, and it reads the page size with pdfinfo. Those tools may not be installed, so the test skips with an install hint instead of failing. Narrow table columns wrap text unpredictably, and fonts may produce ligatures. So I apply KC normalisation and strip all whitespace before matching, and I drop blanks from the expected strings too. I also add a SHA-256 of the file as it sits on disk to every expectation. That fingerprint is what ties a paper record back to a specific file.

Printing needs the same interception the file dialogs and message boxes already get. In the dialog seam I add a print-dialog hook. When a print file is queued, the hook sets the printer to PDF output at that path and returns the queued acceptance. Otherwise it runs a real QPrintDialog. That lets the print route produce a checkable PDF, and it lets a cancelled print dialog be tested too. I don't check the paper size on the print route, since there the printer settings govern. On the export route, the C locale must give A4, and en_US must give Letter. The test sets the default QLocale and restores it with a scope guard.

The edge cases drive most of the rows. Text typed into the line editor but not yet committed must land in the record, whether I print or export, so "i:2000" expects both 2000 and its hex 7D0. Export also notes the unsaved state. For a file changed by another program after it was read, I add a "disk" step to Run_Step. The record should still show the editor's 3E8, but it should carry the unsaved-changes note, and its hash should be of the new disk bytes. That is why the hash is computed from Read_Bytes at assertion time.

With a comparison running, the record should include the reference section, the reference's name and its values. For that the comparison controls need to expose the reference path, so I add Get_Reference_Path. If the reference file has been deleted in the meantime, I add an "rm:" step for that case. Then the existing "Open reference file" message should appear and no PDF should be written. An unwritable target needs a new catalogue message, "Export commissioning record" with "Unable to write the PDF file". The test queues an Ok answer so the box doesn't block.

In every case, the test should pin down which messages were shown and whether exactly one PDF or none exists in the directory. A cancelled export dialog and a cancelled print dialog must both leave nothing behind. The full record row checks the help texts, the decimal, hex and scaled views, the comment and N lines, and "from line 4 of the file" as the resolution's source. I still need to check the dialog seam's Clear resets the new print queue between tests.